The tests can read the drawing back out of HPGL, dot-matrix, LIPS and PostScript output, but not out of an SVG file. For an SVG, device_segments gives no segments at all, so nothing checks its geometry. SVG output should be read back in the viewBox's device units and checked like the other formats.

Right now device_segments picks a parser by file extension: ".hp", ".hi", ".li" and ".ps", and for anything else it returns an empty vector. An SVG written by the program therefore gives no segments, and any check that compares segments across devices has nothing to compare. The SVG writer probably emits each stroke as a path attribute of the form d="M x y L x y x y …", in the device units of the viewBox. If so, I don't need a general SVG parser. I find each occurrence of ` d="M` and take the text up to the closing quote. I read the start point and the `L`, then turn each later coordinate pair into a segment from the current point, with an istringstream. The declaration next to the other parsers should say that its units are those of the viewBox.

This holds only if the writer uses integer coordinates, plain M/L paths and no other commands. A relative command, a curve or decimals would quietly stop the read. A path with only a move yields nothing, which is fine. The existing segment comparisons should pin this down: the segments read from the SVG output of a scenario should match those from the other devices. The recorded runs separately reduce a PNG to its pixel size, so I don't need to read pixel output here.